The helper that runs a toolkit entry point and hands any escaping exception to the error report is called runReported. That name says little about what it does, and there is no easy way to wrap a slot body so nothing unwinds through the toolkit. Please give the helper a clearer name, used the same way across the service, GUI, previews and tests. Also provide a ready-made way to wrap slot bodies for connections.

Today runReported in the reporting header is a noexcept template. It calls the callable, catches everything, and passes std::current_exception() to ReportException. This file uses it in three places in run(): writing the config complaints to the log, starting the engine, and engine.watch(). The daemon's journal lines and the systemd READY notification stay as they are. I'm renaming the helper to runWithErrorReport rather than keeping an alias. An alias would leave two names for one thing. I also want a small wrapper, withErrorReport, that moves the callable into a mutable lambda which calls runWithErrorReport. Connect sites can then pass a wrapped slot instead of writing a lambda inside a lambda. That wrapper needs <utility> for std::move.

Every call site has to change in the same step, or the build breaks. That covers this daemon's run(), the signalfd handler, idle and timer slots, widget slots and destructors, both mains, and the tests. The behaviour must stay the same. The existing test that throws a TarvikError and a std::runtime_error and then runs an empty body should still record exactly two boxes. That test should keep pinning the name down.